When the user picks a workspace through the open panel from a file that QLab does not have open, the import does not say why it cannot go on. It should stop with a clear message telling the user what to do to import that workspace.

Today OSCAccessCheck::connect catches an OSCClientError from connectToQLab. It turns only workspaceNameShared into a script error. Every other failure, including workspaceNotOpen, returns false, so the import falls back to the AppleScript road. That fallback is right when QLab has the workspace open and simply does not answer OSC. It is wrong when the user named a workspace from a file that QLab has not opened, because no road can reach it then. The two cases look alike from the OSC error alone. So I need the names AppleScript reported as open. confirmWorkspace now stores them on the session, and chosenWorkspaceIsOpen compares them to the chosen name with OSCWorkspace::sameName.

When workspaceNotOpen comes back and the chosen name is not among the open names, I throw ImportError::scriptError with AppText::workspaceNotOpenToImport. I keep the shared-name check and let everything else return false as before. A test should open the panel, pick a file-backed workspace such as Othello that is not open, confirm the import, and expect exactly that message.